Importing the class-lesson records is very slow on large inputs. After every accepted record the whole class-lesson index is rebuilt, and each rebuild clears all of its slots. The cost grows with the number of records even when nothing is wrong. The import should run in roughly linear time. Its accepted records, fault reports and final copied image must stay exactly as they are now.

Right now `Converter::ClassLessons` checks each record in three steps. It looks up the class, then the lesson, and then it asks `s.ClassLessonAt(v.classNo, v.lesson)` whether that pair is already assigned. For that lookup to see the records accepted earlier in the loop, `s.ClassLessons.reindex()` runs at the end of each iteration that accepts a record. Each reindex clears 65536 slots, so the loop pays that cost once per accepted record. I want to rebuild the index once, after the loop, just before `copies_[3]` is taken from `s.ClassLessons`.

Once the index is stale during the loop, `ClassLessonAt` can no longer answer the duplicate question. So I keep a local `std::set<std::pair<int,int>>` of pairs taken so far, and use the result of `emplace(...).second` as the duplicate test. A pair goes into the set only after the class and lesson checks pass, because the `else if` chain short-circuits. That means an invalid record never blocks a later valid one, which matches today's behaviour. One thing still needs a look: if the index could already hold entries before this function runs, the set would miss them. A test should feed in a duplicate pair and expect the same "sınıf bu dersi zaten alıyor" report. It should also check that the index after the loop agrees with the accepted records.